Three source files each carry their own case-insensitive "starts with" check, and they disagree. One uses the POSIX-only strncasecmp. The other two fold only the text, so they work only with lowercase prefixes. I want one consistent ASCII-only check shared by all three, so scheme and header matching behaves the same everywhere.

Today each file defines a private StartsWithNoCase. The HTTP transfer code calls strncasecmp from <strings.h>, which is POSIX rather than standard C++ and may depend on the locale. The UI address code lowercases each text character with std::tolower, which is also locale-sensitive, and compares it against the raw prefix. The service endpoint check folds only A–Z in the text. In the last two, an uppercase prefix never matches. All three check that the text is at least as long as the prefix.

I'll put one StartsWithNoCase in base/ascii_text.h and include it in all three files. It keeps the length check and folds only ASCII letters on both sides, so it does not depend on the locale or on the case of the prefix. The private copies and <strings.h> go away. The callers all use names that start with StartsWithNoCase, so they need no edits. Any other local copies in the project still need a look. Tests should cover mixed case on both sides, text shorter than the prefix, an empty prefix, and bytes above 0x7F that must not fold.